The sources have drifted in layout. Many lines in the test helpers, the archive payload, the manifest store, the cycle pairer and the fault-injection test disk run far past the width the rest of the code keeps to, and access labels are indented inconsistently. That makes side-by-side review and diffs harder. Bring these files into one consistent layout, wrapped to the project's line width, without changing any behaviour.

This header holds small signal helpers for the tests. `toneAmplitude` runs a Goertzel-style recurrence over a range and returns the scaled magnitude, or 0.0 for an empty range. `rms` computes a root mean square. `sineFrames` builds interleaved sine frames that continue a tone from `firstFrame`, writing the same value to every channel. The logic is fine. The problem is layout: the power expression, the return with its conditional, the `sineFrames` signature, the phase computation and the single-line channel loop all run past the wrap width.

I want one uniform style, so I will use the formatter and its configuration rather than hand-wrapping each file. That probably means the column limit, continuation indents aligned to open parentheses, a ternary broken before its `:`, and the two-space access-modifier offset seen in `FaultyDisk`. Editing only the worst lines would leave the style unpinned, and the next edit would drift again. This file gets only the mechanical rewraps. The power expression breaks after the `-` and continues aligned. The return breaks before `: 0.0`. The phase computation moves to a continuation line. The one-line `for` body goes onto its own line without braces, so it still governs only the assignment. The default `amplitude = 0.5f` and the parameter order both stay the same.

Nothing else should change. Each expression keeps its operands, operator order and casts, so results are identical. The other files follow the same pass: `notNegative`, the JSON bodies, the `CyclePairer` signatures and the manifest recovery. The existing tests that use these helpers are the check. They should pass unchanged, and a formatter check run over the tree should report nothing left to change.